Smart cutting refuses MPEG-1 video. That is the format of VCDs and of many old MPEG and AVI files, and today the only choice for them is a full re-encode. MPEG-2 and MPEG-4 Part 2 are already cut smartly with seams made by FFmpeg's own encoders, so MPEG-1 should be handled the same way. Its limits must be respected: 4:2:0 only, no profiles or levels, no interlacing, and only the sequence-header frame rates. Pieces cut from one MPEG-1 or MPEG-2 source should also join cleanly even when their sequence headers state different rates or buffers.

Right now `MpegVideoSeams::handles` accepts only `AV_CODEC_ID_MPEG2VIDEO` and `AV_CODEC_ID_MPEG4`. `refusal` turns anything else away with "not MPEG-2 or MPEG-4 video". For non-MPEG-4 streams it looks up "mpeg2video", requires 4:2:0 or 4:2:2, checks the frame rate against the eight rates a sequence header can state, and requires a sequence header at the start of the extradata. `openEncoder` picks "mpeg4" or "mpeg2video", copies profile and level, and takes interlacing from the field order. MPEG-1 shares the sequence header layout and the frame-rate table, so it fits the MPEG-2 branch with a few restrictions.

Inside that branch I set an `mpeg1` flag. It chooses the "mpeg1video" encoder in both the refusal check and `openEncoder`. The refusal messages name the right codec, so a missing encoder reads "no MPEG-1 encoder" and a bad rate reads "a frame rate MPEG-1 does not code". FFmpeg's MPEG-1 encoder writes 4:2:0 only, so any other pixel format gets its own refusal, placed before the 4:2:0/4:2:2 test. MPEG-1 has no profiles or levels, so I skip copying them rather than hand the encoder values it has no field for. It also codes frames only, so for MPEG-1 interlacing is forced off whatever the field order says; otherwise we would set interlaced DCT/ME flags the encoder cannot honour. The trace line names MPEG-1 too. I considered a separate seams class, but nearly everything matches MPEG-2, and a flag keeps one path.

Joining is the second problem. `sameVideo` and `mergeVideoConfigurations` accept pieces only when the extradata is identical or the AVC configuration merges. An MPEG-1 or MPEG-2 seam's sequence header states its own rate and buffer, so its extradata differs from the source's even though the stream plays straight through. I am adding `joinable`, which compares just the first 8 bytes of the sequence header: the start code, 12+12 bits of size and the 4+4 bit aspect and rate codes. Both sides must be the same codec, MPEG-1 or MPEG-2, with a sequence header at offset 0 and at least 8 bytes of extradata. Guarding the length before `memcmp` matters, because a short or missing extradata must simply fail the check. The join pipeline then lets these pieces through, and the first header describes the whole stream.

Other pieces are needed elsewhere. The smart-cut refusal text and the header comments should list MPEG-1. A sequence header's maximum rate value marks a variable rate rather than stating one, which VCD-style files probably hit often, so the bit rate should be measured in that case; that belongs in the input file code. MPEG-1 decoders hold a picture back even with no B-frames, because no MPEG-1 header can say that none is reordered. In AVI, which stores no display times, pictures are therefore shown one slot late. The picture-lead code needs a query for that, and the audio encoder should add that much silence up front so sound stays in sync.

Edge cases: an MPEG-1 stream whose extradata lacks a sequence header is still refused as before. A 4:2:2 MPEG-1 stream, which is unusual, must be refused rather than slip through to the MPEG-2 chroma check. MPEG-4 is untouched because its branch returns earlier. `joinable` must never match across codecs, even though the two header layouts agree.

Tests should cover a smart cut of an MPEG-1 file in MPEG-PS and in AVI. Each seam should be a closed GOP the decoder plays through with no picture lost or doubled, and in AVI the audio should stay in sync. A refusal test should use a non-table frame rate and a non-4:2:0 format. Joining should accept pieces whose headers differ only in rate and buffer, and refuse pieces that differ in size, aspect or rate code, or in codec.